Several tests carry their own copies of the same "poll until a condition holds, give up after a deadline" loop. One test has a hand-rolled loop, and another fixture has a private helper. The wanted outcome is a single shared polling wait that every test file can use, so that timeouts behave the same way everywhere and the copies stop drifting apart.

The status test in this file loops until `s->status().first` reads "waiting_for_user_confirmation". It uses a 20-second deadline on steady_clock, sleeps 10 ms between checks and runs `ASSERT_LT` inside the loop. The `HostLink` fixture elsewhere has a static `eventually` that does the same thing and returns a bool. I move that helper into the shared test header next to `HostProcess`, as a free inline function with the same 20 s default and 10 ms poll. Then the fixture drops its copy, and this test calls `ASSERT_TRUE(eventually(...))` with the status streamed as the failure message.

One difference in behaviour: the old loop checked `now < end` with `ASSERT_LT`, while `eventually` gives up only when `now > end`. At the exact boundary it allows one more try, which doesn't matter in practice. The header now needs `<chrono>`, `<functional>` and `<thread>`. The `HostLink` file probably still uses its `20s`/`10ms` literals elsewhere, so I should check that before removing any of its using-directives. On a timeout, the test should still report the last status it saw.